When the pointer rests off every group, or play is paused, falling, stopped or behind a dialog, each pointer move still makes the game walk the whole board to compare outlines, although none is shown and none is wanted. That work should be skipped until an outline must appear or be cleared. Outlines must still appear and vanish exactly as they do now.

ShowPointedGroup builds a fresh `group` for the cell under the pointer. It only finds a group when clicks play and `RemoveGroupAt` sets `GroupFound`. It then always loops over every column and row to bring the shown outline in line with it. When nothing is found, `group` stays empty. If nothing was outlined before either, that loop does no useful work, yet it runs on every call. I will keep the result of the lookup in a local `found` and add a member `PointedGroupShown`, initialised false, that records whether any cell currently shows an outline. I return early only when nothing is found and nothing is shown. Otherwise I set the flag to `found` and let the existing loop run.

An alternative would be to scan `PointedGroup` for any outlined cell. But that is the full-board walk I am trying to avoid, so a flag is cheaper. The key edge case is leaving a group, or pausing while it is outlined. Then `found` is false but the flag is still true, so the flag is turned off and the loop runs once to clear the outline. Anything else that clears `PointedGroup` or redraws the board, such as starting a new game, probably also needs to reset the flag, and that still needs a look. A test should pin three things. Moving across empty cells causes no redraw. Leaving a group clears its outline exactly once. Re-entering a group outlines it again.